Two test fixtures for the rules repository each carry the same block of environment setup that keeps git away from the machine's own configuration. The duplicates can drift apart. Every test that runs git should get the same isolation from one place, so a fix lands everywhere at once.

Right now RulesRepoTest::SetUp and RulesRepoRun::SetUp each do the same steps. They set HOME to dir / "home", set GIT_CONFIG_NOSYSTEM to "1" and GIT_TERMINAL_PROMPT to "0", unset GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_GLOBAL, and create the home folder with makeFolders. I'm moving this into an isolateGit(home) helper in the shared test helpers, next to shell and runVarnolt. It creates the folder itself with fs::create_directories, so callers don't have to. A shared function beats a common base fixture because the two fixtures don't otherwise share a hierarchy, and a plain call keeps each SetUp readable.

In this fixture SetUp calls isolateGit(dir / "home") in place of the whole block. The creation of work and the switch of current_path stay as they are. While I'm in the shared helpers, the sortedLines that the other fixture file defines locally also moves there, along with a failureOf helper. The header gains <functional> and the source file gains <algorithm>. A test should still pin down two things: git commands run in the test see no global or system config, and the home folder exists before any git call runs.